The extension module keeps process-wide globals: the internal-error exception type, the interned "add_note" string, and, elsewhere, the two quantity type objects. Every interpreter that imports the module therefore shares the same Python objects, which breaks isolation between subinterpreters. Each interpreter should get its own objects.

Separately, raising a unit to a NaN or infinite power has no dedicated error. It should raise ValueError with a clear message. Internal consistency failures must still derive directly from BaseException.

Today ensure_error_objects lazily creates g_internal_error and g_add_note_name once per process, and raise_error picks g_internal_error for ErrorKind::Internal. Those objects belong to whichever interpreter ran the module's execution step first, so a second interpreter would raise and call methods through objects it does not own. The object headers are moving to per-interpreter type objects reached through a module state, so the error objects have to follow the same model.

I am replacing the ensure function with new_internal_error_type. It returns a fresh exception type, or nullptr with an exception set, and the module's execution step stores it in ModuleState. The docstring and the BaseException base stay the same. In raise_error I look the type up through current_module_state() instead of a cached pointer. That lookup is slower, but internal failures are rare, so it does not matter. If there is no state, I fall back to PyExc_SystemError as the null global did before. The interned "add_note" name goes away, and attach_note calls PyObject_CallMethod with a C string, which costs a little only while a note is being attached. The other option, keeping an interned name in module state, seems not worth it on this path.

I also map the new ErrorKind::NonFinitePower to ValueError; the core already formats its message. I still need to look at the module init and state code: they must create and store the type, and each interpreter gets its own one. Tests should check the following. A NaN or infinite power raises ValueError with the "non-finite power" message. An internal error is not caught by except Exception. Notes still attach. Importing the module in two subinterpreters yields distinct internal-error types.